On the flight map form, the layer switches (airspace, airspace height, airports, PR, route, way info) do not reliably show the current layer state. When the airspace or airport data file is missing, the switches are hidden at start, but clicking the "off" face brings them back. Loaded settings only partly update the faces. The faces should always show the active layer flags, and switches for a missing data file should stay hidden whatever the user clicks.

Right now each click handler hides and shows its own neighbours by hand. `picLR3_Click` shows `cmdLR1` and `cmdLR2` again, and `picAPT3_Click` shows `cmdAPT1` and `cmdAPT2` again, without checking whether the data behind them exists. `AirspaceFileMissing` and the `AptDataAvailable` check in `Form_Load` hide those widgets only once, so the next click undoes it. `LoadSet` has its own partial logic: a flag that is on hides or shows a face, and a flag that is off changes nothing. So the faces depend on what the widgets happened to be before.

The cause is that visibility is spread over many places. Patching each handler would keep that spread, so I'd rather derive every face from one source. That source is the layer flags plus two remembered facts: whether the airspace file and the airport file are there. `showLayerSwitches` walks the faces that a pure helper in `flight/LayerSwitches.h` computes and sets each one visible or hidden. The clicks go through `switchLayer`, which updates the flags with `pressLayerSwitch` and then redraws.

`airportFile_` must be set before `LoadSet` runs, so that the first refresh already respects it. `AirspaceFileMissing` clears its flag and refreshes, which works whenever it is called. One thing still needs a look: if `LoadSet` throws inside `guarded`, no refresh happens. A test of the pure helper should pin down that, for every flag combination, a missing file keeps its faces hidden, and that pressing each face leads to the same state the old handlers produced.